The system settings dialog is tied to the main window and to a loose set of global variables. It includes the main window's header, finds the calendar through the global main form, and reads and writes the account path and every user preference as separate globals. This makes the dialog hard to open or test without the whole application, and it makes the settings easy to change from anywhere without notice. The dialog should be given the account it works on and should report its changes to whoever opened it. The preferences should live together in one place, and the settings tests should keep pinning the same behaviour.

Today the dialog's constructor takes only an owner widget. The helpers in its anonymous namespace reach outward. CalendarPage() goes through frmmain to reach the calendar. CopyAccount compares the target with the global AccountDbPath and copies either through CustomerData's live connection or straight from the file. The preferences are plain globals: BackupDir, BackupIntervalHours, BackupKeepCount, ExitOnClose, AlarmSoundFile, FrequentViewCount, RecentMonths, TodayTreeDays, ShowFestivals, ShowContactEvents, plus the account path, the protection flag and the cipher. ResetStartValues assigns each of them by hand. The settings tests read and write these names directly, and the fake calendar page records TodayTreeDays when it reloads its tree.

The root problem is the direction of the dependency. A dialog that edits settings should not know the main window. I can see two ways to fix it. One is to keep the globals and hide frmmain behind a setter. The other is to gather the preferences into one settings object, let the account session own the path, and have the dialog raise a change notification for the opener. I am choosing the second. It removes the include of main/Main.h from the dialog entirely. It also gives one place to reset, and ResetStartValues now forgets the account and sets each field of the settings object in turn instead of a dozen separate globals. LastBackupTime and FieldCaptions stay as globals for now.

In this test file, Open() has to build the dialog with the current account. It also has to wire the notification the way the main window will, passing it on to main's settings handler only when a main window exists. That null guard matters because most tests here never create one, and the dialog must still save without it. Every direct read of a preference becomes a read through the settings accessor, and the fake calendar page reads the tree-day count the same way. The backup-now test sets the account by remembering a path on the session instead of assigning AccountDbPath. It copies the template to that path, opens it, and forgets the account at the end. The check that the account cannot be its own backup now answers the file chooser with the session's path.

The backup timer test needs care. Restarting or stopping dbbakTimer is probably no longer the dialog's job. It likely happens when main applies the change, so that test now creates the main window before opening the dialog. Otherwise the assertions that the timer is inactive after turning auto-backup off, and active again after turning it on, would have nothing to drive them. I still need to check that the main window's handler really does touch the timer.

Other places have to follow. The data module tests set the backup folder and interval through the settings accessor and the account through the session. The dialog source drops the two helpers, and its buttons move to the shared form-button helper. Anything else that used the old globals, the login and main form most likely, needs a look.

The tests should pin what they pinned before, through the new access paths. Close-to-tray is stored inverted and mirrored in ExitOnClose. The day combo stores its index. A sound file that does not exist is saved to config.ini but leaves the live value alone. Reopening the dialog reloads the interval and keep count from the registry even after the live values were changed. The calendar reloads its month once and its tree once with the new day count. A backup cannot overwrite the open account.